The program's command line does not reliably recognise requests for help or a version number. A user typing --help, /? or -? should get help, and --version should get the version. Look-alike spellings must not trigger either, so they cannot be mistaken for real switches.

The switch parser, TSwitches::Parse, turns the argument list into a set of flags. The existing test checks that every flag is filled and that an empty list leaves any_arguments false. I want two more flags, help and version. I also want the accepted spellings pinned exactly, not loosely. Help comes from "--help", "/?" and "-?". Version comes only from "--version". Matching is case-sensitive, so "--HELP" requests nothing. "/help", "-help" and "/version" also request nothing, because a Windows-style or single-dash near miss should not quietly be read as a request. Help must still be seen when it follows another switch, as in "/svc --help". Each spelling should set only its own flag.

A table-driven test suits this, with one row per spelling and SCOPED_TRACE on the last argument, checking both flags on every row. Whatever prints the help or version text and exits probably lives in the program's entry point. That still needs a look, so the new flags actually cause that output.